The Windows shortcut tests have two problems. The helper that reads a shortcut back through the shell sets the target field a second time from its text buffer, whatever the earlier calls did. If the shell cannot give us the target, the test still reads back leftover text and can hide a real failure. The round-trip test is also longer than it needs to be: each case has five separate expectations. The desktop test ends with a short-buffer check that has nothing to do with shell resolution. The tests should report exactly what the shell returns and stay short and focused.

ReadLink opens the .lnk and fills a LinkFields value. For the target it asks for the item ID list and, only if that works, calls SHGetPathFromIDListW into `text`. If that call succeeds, it sets fields.Target. Right after that block, though, there is an unconditional `fields.Target = text;`. So when GetIDList or the path conversion fails, Target still gets whatever is in `text` at that moment. That buffer may hold stale or uninitialized data, not an empty value. The guarded assignment already covers the success case, so the second one only adds risk. I'm removing it so that a failed lookup leaves Target empty and the comparison in the test fails loudly.

The table-driven test in ShortcutReadsBackThroughTheShell uses a local struct with four named `const char*` fields. After reading each link it runs five separate EXPECT_EQs, each tagged with the target. I want one assertion per case. Comparing a std::tie of the five LinkFields members against a std::make_tuple of the expected values gives one failure message that shows the whole row. Once the comparison works that way, the named struct adds little. A plain `const char* const cases[][4]` with a comment describing the columns is enough: target, working directory, arguments, expected directory. The comment about CP1250 letters and '/' becoming '\' moves into that header comment, since the second row is where it applies. This needs `<tuple>`.

The edge cases stay the same. The null working directory and null arguments in the third row must still map to empty strings. Arguments use `Wide(c[2] ? c[2] : "")`, and the expected directory column holds "" for that row. The '/' to '\' rewrite still applies to the expected target. Icon is expected to equal the target, and IconIndex must be 0. That literal 0 goes into make_tuple as an int against the tied member, which should compare fine. I keep `<< c[0]` so a failure still names the case.

DesktopResolvesThroughTheShell ends with QGetSpecialDir on a size-2 buffer and an expectation of an empty string. That checks buffer-length handling in QGetSpecialDir, not whether the desktop path resolves through the shell. I'm dropping it from this test. The other QGetSpecialDir test already checks a zero-size buffer and a null buffer. I still need to confirm that it, or an equivalent, runs on the Windows build, so that short-buffer coverage is not lost.

After the change, the tests should still pin down the same things: each field the shell reads back matches what CreateShortcut wrote, with CP1250 names and separator normalisation. A missing folder still produces no shortcut and leaves nothing behind. The desktop path matches the shell's special-folder lookup, and an unknown CSIDL is rejected.